Each numeric routine that can run on the work pool repeats the same decision: it compares its size against PARALLEL_THRESHOLD, then either calls one of several pool helpers or falls back to its own sequential loop. The pool also offers overlapping entry points (element maps, per-thread-state maps, lockstep updates, row chunks) that all reduce to running ranges. The threshold rule should live in one place, with identical sequential behaviour below it, including the exact left-to-right sum from -0.0. The pool should shrink to ranges and sums, and its tests should cover the shared rule.

Right now `WorkPool` exposes `for_each`, `map_into`, `map_with_state`, `lockstep` and `for_each_chunk` on top of `for_each_range` and `sum`. The callers each choose between them by hand. The gradient clipper computes a `pooled` flag and picks `WorkPool::get().sum` or `sum_from_neg_zero`, then picks again for the scaling. The softmax and cross-entropy rows branch to `for_each_chunk` or a plain loop. The optimizers carry a private `run_elementwise` that checks the threshold and `n > 0`. The rule is the same every time, but it is written out in each routine, and the usage comment at the top of the pool header still teaches the `map_into` form.

The cause is that the pool never owned the threshold decision, so every routine re-derived it and reached for whichever helper matched its shape. I want two free functions, `run_from_threshold` and `sum_from_threshold`, to hold the rule. The optimizers' `run_elementwise` is close to that already, but it lives in one file, and putting it beside the pool lets every routine share it. Below the threshold, `run_from_threshold` calls the piece once over the whole range on the calling thread. From the threshold on, it hands the range to the pool. I will also give it a form where the count that is compared differs from the range length, for callers whose work per index is not uniform.

I prefer this to keeping the shaped helpers and wrapping each one in a threshold check. The routines I am converting already write their own inner loops over `[b, e)`, and the row cases only need row indices, not spans. With range pieces plus sums, the extra helpers have no callers left, so they go, and the `<span>` include goes with them. The unseeded draws are described as the one place that calls the pool directly at any length. I still need to check what they use now, since `map_with_state` was the only per-thread-state entry and may have been theirs.

Edge cases: `run_from_threshold(0, ...)` must not call the piece at all, matching the old `n > 0` guard. The sequential sum must stay strictly left to right starting from -0.0. An empty sum therefore keeps its negative sign, and 1e16 followed by two 1.0 terms stays 1e16 instead of being regrouped. When the pool has a single worker, the pooled branch may legitimately produce one piece.

Tests follow the API. `test_map_and_for_each` becomes an every-index-once test over `for_each_range` at the same sizes, including 0 and 1'000'003. `test_map_with_state_is_per_thread` and `test_lockstep_and_chunks` go away with their helpers. The lockstep length-mismatch `Fault` check goes too, so I should confirm that former lockstep callers validate lengths themselves. The worker-fault and forked-child tests switch to range pieces that loop internally.

The new threshold test should pin down the behaviour at counts 9'999 and 10'000 with a range of 40'000, recording pieces under a mutex. Below `PARALLEL_THRESHOLD` it expects exactly one piece, `[0, 40'000)`, run on the caller's thread. At or above the threshold it expects more than one piece, unless `worker_count()` is 1. It should also check that a zero count makes no call, that an empty `sum_from_threshold` has its sign bit set, and that the 1e16 case sums to exactly 1e16.